Search results currently come back in a folder order that doesn't match the order the folder manager shows: the data root, then the other folders by name, with Latin names before Hangul ones. Results should follow the manager's order so the search list looks consistent with the rest of the UI.

The search test expects hits for "회의" and "회ㅇ" in the order inRoot, inFolder, inBin. That is probably the order the index's folder walk happens to produce, and it differs from how the manager lists folders. I want the index to walk folders in the manager's order: the data root first, then the remaining folders by name, with names compared ignoring ASCII case only. Bytes above ASCII should compare as they are, so Latin names sort before CP949 Hangul ones.

The comparison helpers belong in the shared file utilities, not inside the index. That covers an ASCII-only case-insensitive equals and compare plus a name sort. Both the manager and the index can then share one ordering.

There is an edge case with double-byte characters. A CP949 trail byte can be 'A', so that byte must not be lowered to 'a' as a case fold. The index still needs a look to see where it lists folders, and that code has to sort the same way.

The search test should pin inRoot, inBin, inFolder. The utility test should pin symmetric compare results, prefix ordering, the trail-byte case, and a sorted list with Hangul last.